The material-data exchange object still names many of its fields after their wire type and tag: int7, dimension12, flag84, flag120, int110, text116, double2 and so on. Code that fills a request or reads an answer says nothing about what it sends. "request.flag120 = cut.flag" is a typical case. The header also repeats every field's tag and write rule in comments, which can drift from the real field table. Every field should carry a name that says what the component or the service does with it. Fields that neither side uses should be plainly marked as spare, so callers read as intent rather than as wire layout.

Today Materialdaten declares its scalar fields in wire order, each with a trailing comment giving the tag and when it is written: always, > 0, not empty, never, or the special case for tag 6. Only some fields have meaningful names. The rest are int6, int7, int8, int11, int27, int66, int67, int104, int105, int115, int122, double2, dimension12/13/19, text28 and text87 through text93, text116, block86, int110, flag84 and flag120. The lists follow the same pattern, with nameid6000, nameid13000 and nameid51000. The enum value WriteRule::Tag6 is also named after a tag rather than what it checks.

The cost shows in the callers. LoadGlasleisten sets flag84 and flag120 from the frame's and the sash's specialRebate bits. answerBeads reads those same two flags to choose special-rebate beads. GetCut puts the cut's flag into flag120 and intValue2 into int122, and reads text116 back as the cut's text. answerSashSizeCheck reads dimension12 as the width and dimension19 as the glass weight. LoadSystems fills int7, dimension12, dimension13 and double2 and needs a comment to explain them. Each of these fields has a clear meaning in the code that uses it, so I name the field after that meaning, or after the shared role where the callers give it several: frameSpecialRebate, sashSpecialRebate, cutSecondValue, cutText, firstDimension, secondDimension, glassWeight, elementForm, psiG, and queryArgument for int110. thermalValue keeps its name, but its comment now notes that it also carries the height in the sash-size check. int11 and int66 get queryColour and curtainId from the places that fill them. I still need to check those two uses before I settle the names.

A field that has no meaning on either side gets the name spareIntN, spareTextN, spareBlock or spareNameIdsN. I considered keeping the tag in these names. I rejected it because a tag in a name is exactly what lets the name go stale against the table. Numbering the spares in declaration order says plainly that they are placeholders. For the same reason I drop the per-field tag and rule comments. The single source stays Materialdaten::scalarFields() in materialdaten.cpp, plus listFields() and model/ks_lists.h for the lists. The file header comment should point to those places. Tag6 becomes PositiveOrSeries, which describes the rule itself: > 0, or whenever systemId is 8404, 10089 or 9541.

The wire contract must not move. I keep the declaration order, the types and the defaults. psiG stays at -1.0, spareInt6 at -1, and the trailing doubles at -1.0. This is only a rename, so the tags and rules in scalarFields() keep their values. Only the member pointers in that table change, and the table needs updating in the same step. Any WriteRule::Tag6 references there must also switch to the new name. The special flag rule on tag 6 has to keep pointing at the former int6, which is now spareInt2.

Everything else that uses these names has to follow: the service's answer functions, GetCut and AddProfileToAccessoryForCut, LoadSystems and LoadGlasleisten in the form, and the exchange tests. LoadSystems' comment still refers to tags 7, 12, 13 and 2. That is fine, because it explains the wire. A grep for the old identifiers should come back empty before I finish.

The tests should show that behaviour is unchanged under the new names. A default request still carries only the always-written items. With firstDimension at -1, secondDimension at 0, thermalValue at 0.001 and glassWeight at 2, tags 14, 19, 60 and 87 are sent. Tag 6 is absent with systemId 8405 and is sent once spareInt2 is 2. An answer without items zeroes spareInt6, psiG and the spare texts. An answer block 80 fills drawing and empties spareBlock.